The render tool's `--chunk` option is muddled. Naming a file that already exists can overwrite it with the plug-in's state, or fail with a message about output files, when the user meant to load that state. A chunk file that exists should only ever be read and restored. A file that does not exist yet should receive the plug-in's state. Unusable or refused chunks should fail clearly and write nothing.

Several other gaps need closing too:
- `--tail N` should write all N frames.
- Plug-ins with one or two inputs and outputs should handle both mono and stereo files.
- The tool needs a manual page that covers every option.

Right now the render tests treat `--chunk` as just another output. Passing `--chunk in.wav` fails with exit 5 and "in.wav: is the input file", which is the same protection that stops an output from overwriting the input. An existing empty chunk file fails with exit 4, "the plug-in gave no chunk", so the tool tried to save into it. That means a chunk file is never read back, and a real saved state is probably clobbered on the next run. I want one rule the user can predict. If the file exists, it is only read and its contents go to the plug-in. If it does not exist, the plug-in's state is saved under that new name.

With that rule, the error cases change meaning:
- `in.wav` given as a chunk is no longer an output clash. It is an unreadable chunk, refused with exit 3 and "chunk file in.wav: is an audio file".
- An empty chunk file fails with exit 3 and "chunk file empty.chunk: empty".
- A third-party plug-in that rejects the bytes, such as `notes.txt` given to the LSP equaliser, fails with exit 4 and "did not take the chunk in notes.txt".
- `--chunk empty.chunk` with no input is a usage error (exit 2), saying "the file is there, so it is only read", because there is nothing to save.

In every failing case the chunk file must keep its bytes and no `out.wav` may appear. The test compares bytes before and after, and checks the output with `access`. The existing "named for two outputs" check on `--chunk ./out.wav` stays as it is.

For the round trip I use the peer plug-in. A new name gets the peer's bytes 1 to 5, and an existing `kept.chunk` holding 7,7 is left untouched. When lsp-plugins-vst is installed, I save a Bell band with `g_0=6` and restore that state with no `--set`. The second render must match the first sample for sample, and must also differ from the input by more than 0.01, so the test cannot pass with a chunk that does nothing.

The tail test currently expects `in + 46` frames under `--no-compensate --tail 100`. That means the requested tail is cut down to the latency. The user asked for 100 frames, so I expect `in + 100`: the 46 latency samples at the front stay zero, and the tail carries what follows.

For pin counts, the peer is driven through `FAKE_PEER_PINS`. Its behaviour is fixed: it doubles, sums two inputs into one output, and gives -2 times a single input on a second output, and it reports a latency that is not a real delay. I check each output channel against a linear combination of left and right within 1e-6. A mono file feeds every input. A stereo file through a 1x1 plug-in runs two instances. A stereo file through 1x2 has no sensible mapping, so it fails with exit 4 and "a stereo file does not fit it". Modes without an input file (`--list`, `--plot`, `--bench`) have to accept the plug-in as it is.

Finally, the help test only checks that option names appear. I also want the build to produce `host/dravo-render.1` from the help text. It should start with `.TH DRAVO-RENDER 1`, and every help line beginning with two spaces and a dash should get its own `.TP` entry with bold text and escaped dashes. The test asserts more than 25 such options, so an empty parse cannot pass. The build rule that generates the page still needs checking.